The RTCP feedback item classes (VBCM, TMMBR/TMMBN, PSLEI, ECN and the others that make up a feedback message's FCI) do not share a common type. Each one declares its own Dump, Serialize and GetSize and keeps its own storage: some hold a header pointer and an owned buffer, some derive from a fixed-block helper, and some hold decoded fields. As a result, code cannot treat "a feedback item" uniformly, the items packet template only states its requirements in a comment, and the same boilerplate is repeated in every item.

FeedbackPsVbcmItem currently keeps its own `const uint8_t* header` and a `std::unique_ptr<uint8_t[]> raw`, and it deletes copy itself. Its built constructor allocates raw, writes the fields into it, and then points header at it. GetSsrc and GetLength are out-of-line calls to Utils::BigEndian. Other items are built differently: TMMB holds decoded fields and its own isCorrect, while PSLEI and ECN derive from FixedBlock. Nothing ties these types together, so FeedbackItemsPacket can only describe the interface it expects in a comment.

I am introducing a polymorphic FeedbackItem base. It owns raw and a header pointer, deletes copy, and exposes pure virtual Dump, Serialize(buffer) and GetSize, plus isCorrect and the Read/Write helpers. I am adding a FeedbackFixedItem<N> template for fixed-size items, and it takes over Size, MinSize, the memcpy Serialize and GetSize. For VBCM, the payload is variable-length, so it derives from FeedbackItem directly. Its built constructor becomes FeedbackItem(HeaderSize + length) and writes through header, and its getters become inline Read32/Read16 calls. The storage is the same, so behaviour should not change. The base header is non-const, and the view constructor casts the constness away. The receive path must only read through it.

Because the base also declares a no-argument virtual Serialize(), each class that overrides Serialize(buffer) needs `using FeedbackItem::Serialize` so that the override does not hide it. TMMB, PSLEI and ECN all move onto the base, and FeedbackItemsPacket gains a static_assert that Item derives from FeedbackItem. Tests should check that VBCM's build, serialize and parse round-trip keeps the SSRC, the sequence number, the 7-bit payload type, the length and the value bytes. They should also check that GetSize still counts the padded length.